The bridge treats any end of a stream as the end of the whole connection, and it cannot tell a clean end from a cut one. A host client that sends a request and shuts down its writing side (like `nc -N` or an HTTP/1.0 client) may lose the answer. A terminal that half-closes may lose the host's reply. A host that reads slowly for more than 5 s has its connection dropped. Resets are not passed on: a cut stream can look complete at the other end. Each direction should end on its own, resets should travel across the bridge, and slow readers should lose nothing.

Today the terminal-to-host copy polls the host socket for room with a 5 s limit (kHostWriteWaitMs). When that runs out it logs "Tx data to host: select (0)" and gives up, and the existing test pins exactly that: ask for 50,000,000 bytes, stop reading, wait for the log line. An end from either side also closes the bridged connection outright, and the proxy test's old comment says as much ("a terminal's close ends the bridged connection at once"). This breaks ordinary protocols. A half-close is a normal way to say "that's my whole request", and a slow consumer is not a dead one. The other failure is quieter. The host socket is closed with a FIN even when the terminal side was cut, so a downloader takes a truncated file for a whole one. In the other direction, a host reset never reaches the terminal.

On the bridge side I track which directions have ended, pass a host EOF on as a FIN after the last byte, and reset the terminal when the host resets (ECONNRESET or EPIPE). A host socket whose stream was cut is closed with SO_LINGER zero, so its reader gets an error. I drop the write time-out rather than just raising it. Any fixed limit picks a reader speed that counts as dead. Back-pressure does the right thing by itself: while the host has no room I stop reading the terminal, its window closes, and the wait ends only on the stop, a broken terminal side, or a failure in the other direction. The TCP layer also has to let FIN-WAIT-2 wait for the peer's answer while the owner still reads, but that belongs to other tests.

This test file has to say all of this. The sink port becomes fixture-wide (kSinkPort, passed to every simulator), so the paced fixture no longer adds it. EchoStream records whether its stream ended in an error. The link-drop test then requires that every host stream was reset, not just ended. In the terminal-closing test, the branch where the terminal resets now has to see a reset on the host side. Losing unread bytes is allowed there; a clean end is not.

A new half-close test covers the host ending first on the fixed bridge and on a dynamic bridge, each with 20,000 bytes. It also covers the tricky edge: the host's end arriving while the bridge is still dialling. I make the simulator drop our first SYN and send only 5,000 bytes, so everything fits the dial buffer and the EOF is seen before the connection is up. Each case must read back every byte and then a clean end. The reverse case asks the source for a "half" answer, reads it to a clean end, then sends 20,000 bytes after that end. The terminal must report them with the right CRC, and the host's socket must then give a clean EOF, not a reset.

The host-reset test uploads to the sink and waits until some data has gone to the terminal. Then it closes with linger zero and expects the sink to report "SINK-RESET" with the port. The paused-host test becomes a check that nothing is lost. It asks for 400,000 bytes with a 4096-byte receive buffer, waits for a few host writes, sleeps 8 s (longer than the old limit), then requires every byte in order and a clean end.

Last, the paced test pins when the host may see an upload end. The terminal holds off reading, and 22,000 bytes exceed its window but fit with our send buffer. So the bridge reads the host's EOF while bytes still sit in our stack. For 1.5 s after that the host must see nothing. After release it gets a clean end, and the sink's CRC report must already be there, because the terminal ends only after its last read.